Today the file reader only accepts regular files. Pointing it at a named pipe, at a terminal, or at something already open such as standard input fails with a "not a regular file" error. That means output can't be piped in, and process substitution doesn't work either. Callers that opt in should be able to read a fifo or a terminal to its end, and to read bytes from an already open descriptor. These reads must keep the existing size cap and cancellation. A folder must still be refused, and callers that don't opt in must see no change.

Right now `ReadFileBytes` builds a `ReadableFile`, which always goes through `OpenRegularForReading`. Anything that isn't a regular file comes back as an error, and that is probably where the not-regular error gets produced. After opening, it checks `st_size` against `maxBytes`. It then reads into a `ByteBuffer` sized one byte past the file size, doubling the buffer up to `maxBytes + 1`, reading in 64 MiB pieces, retrying on EINTR, and polling the cancel flag between reads. The reading loop itself knows nothing about regular files except for the initial capacity.

I'll move that loop into a helper, `ReadAll`, that takes a descriptor, a starting size, the cap and the cancel flag. The regular path keeps its up-front EFBIG check and passes the real size as before. A stream has no meaningful `st_size`, so it starts at a fixed 64 KiB, limited by `maxBytes`, and grows by doubling through the same code. The cap still holds, because growth is limited to `maxBytes + 1` and hitting a full buffer past `maxBytes` returns EFBIG. I could loosen `OpenRegularForReading` instead, but that one is shared with `ReadWholeFile` and probably other callers that should keep refusing streams. So I'm adding an opt-in `Streams` parameter that defaults to `Refused`.

Opening a stream needs its own routine. A fifo should be opened the way cat opens it: blocking until a writer shows up. Opening it with O_NONBLOCK would succeed with no writer and then read end-of-file straight away. A character device is a different case. Opening something like a tape or a modem line can block or cause side effects, so I open it with O_NONBLOCK | O_NOCTTY and accept it only if `isatty` says it's a terminal. After opening I `fstat` the descriptor again, since the `stat` on the path beforehand can be out of date. If it's no longer a fifo, or a non-terminal character device, I close it and report `NotRegularError` on the fresh stat. Then I clear O_NONBLOCK so reads wait for data rather than failing with EAGAIN. Any failure in `fcntl` is reported as a system error.

In `OpenForReading`, the `stat` is only a routing hint. If it fails, or the path is anything other than a fifo or a character device, it falls through to the regular open. That way the existing errors for missing files, folders and so on come out exactly as they do today.

`ReadDescriptorBytes` handles a descriptor the caller already holds, such as stdin. It calls `fstat`, refuses a folder with `FileProblem::Folder`, and otherwise reads whatever is there. For a regular file it sizes the buffer from the current offset, since stdin may have been partly read already or redirected at an offset. If `lseek` fails, or the offset is past the size, it uses 0. Anything that isn't regular starts at 64 KiB. No cancel flag applies here. The header has to declare `Streams` and the new function, give the new parameter a default, and callers that want stream input (most likely a `-` or stdin path) need to pass `ReadToEnd`. I still need to check those callers.

Tests should cover these cases:
- A fifo with a writer that delivers more than 64 KiB gets read in full.
- A fifo opened without `ReadToEnd` still gets the not-regular error.
- A stream longer than `maxBytes` gets EFBIG.
- A cancel flag set before reading gives `cancelled`.
- `ReadDescriptorBytes` on a pipe, on a regular file after seeking partway, and on a directory descriptor.
- An empty fifo, where the writer closes immediately, gives an ok, empty result.